The table-driven tests for toInt32 leave boundary and malformed inputs uncovered: exact hex limits, negative zero, leading whitespace, misplaced signs and exponent notation. I want them pinned down so later parsing changes can't quietly shift what the converter accepts or rejects.

The existing case table already covers the basic accepted forms and several rejections. It rejects a bare "0x", "$" and "-", "1.5", "12a", "--1" and "0b101". It also rejects the out-of-range values "2147483648" and "0xFFFFFFFF". What it never checks is the exact hex edges. Nothing asserts that "0x7FFFFFFF" gives INT32_MAX, that "-0x80000000" gives INT32_MIN, or that "0x80000000" is rejected just past the positive limit. I add those, plus "-0" giving 0, so both signs and the hex path are pinned at their bounds.

Other cases cover malformed input. "x" has a prefix letter but no "0". "$-1" puts the sign after the prefix. "- 1" has a space after the sign. "1e3" is exponent notation. Whitespace is the subtle part. I want "\t7" to parse to 7 but "\n7" to be rejected. I should confirm that toInt32 really makes that distinction before I encode it. I'm only extending the table, so the loop and its failure message stay as they are.